A test build can today only point the main window at an external address, either the maker's page or one it passes in. Tests need the window to open one of the application's own bundled pages, so they can exercise the embedded assets through a real window. This should stay fixed at build time, like the other identity settings, and normal builds must behave exactly as they do now.

The identity header turns build definitions into constexpr string views. LUMIDRAFT_WINDOW_ADDRESS defaults to the maker's page on LUMIDRAFT_HOST, and a test build may override it. The window settings then always parse that address and wrap it in config::ExternalUrl. That means a window can only load something remote. A test that wants the window to show an embedded page through the application's own path has no way in. Overriding the address with some local scheme would put knowledge of the asset scheme into the build flags, and it would still go through the external-URL road.

So I add a second optional definition, defaulting to an empty string, and expose it as window_page. The window setup then picks config::AppPath when window_page is not empty and falls back to the parsed address otherwise. Because the choice is an if constexpr on a compile-time value, a normal build keeps parsing the address exactly as now. When a page is set, the address is not used at all. The header comment needs a word about this new knob. A test should build with a page set and check that the window's url is an AppPath for that path. A default build should still produce ExternalUrl.